The listen mode of this sync checker stamps each flash with the time at which the process happens to take the server's answer. On a loaded machine the process can be held up for tens of milliseconds, so a few flashes are stamped late. A single bad flash among fifteen moves the reported sd by several milliseconds. The printed mean, sd and worst offset then suggest trouble that the sound and picture do not have. I want flash times that do not lean late, plus figures that a few bad reads cannot move. A real lag of 100 ms or more, or a steady drift, must still show clearly.

Today the loop reads the brightness at one screen point and sleeps a millisecond between reads. When a read turns white after a dark one, it pushes steadySeconds() onto flashes. That stamp is taken after the answer comes back. Anything that held the process up comes before it: the sleep running long, the wait for the reply, or the scheduler. All of that lands on the stamp as lateness. The error is one-sided, so it biases the mean as well as widening the sd. After that, the offsets from beepOffsetsMs go only through spreadOf, which gives mean, sd and worst. All three are sensitive to a single outlier.

For the timing, I take each read's own time as the middle of its request and its answer. I keep the previous read's time. The flash then lies somewhere between the read before it and the first read that sees it. I stamp it at the middle of that span. A hold-up stretches the span, but the midpoint is not pushed one way more than the other, so the error stops being one-sided. I could shorten or drop the sleep instead, but that does nothing against a process that is descheduled. I also record each span in milliseconds. A long span then says plainly that a flash's placement was coarse.

For the figures, I add a small median helper that averages the two middle values for an even count. On top of it I build a robust summary of three numbers. The first is the median offset. The second is the spread: the median absolute distance from that median, scaled by 1.4826 so it reads like an sd for a normal spread. The third is the drift: the median of the last third of the offsets less the median of the first third. Medians ignore a handful of bad reads. A sound that lags by 100 ms, or creeps against the picture, still shifts all of them. The drift relies on the offsets coming back in beep order, which is probably true of beepOffsetsMs, but I should check it.

The edge cases are these. An empty offsets list gives zeros throughout. With fewer than three offsets, a third is zero, so the drift stays zero and I never take the median of an empty range. The first read has no predecessor. I seed previousRead at -1 and only record a flash once a previous read exists. A screen already white at the first read is therefore not counted as a flash. That is right, since its time cannot be bounded. If no flash is seen, the span line prints zeros rather than dereferencing the max of an empty vector.

The existing offset line stays as it is, so its readers keep working. I add two new lines: robust with median, spread and drift, and spans with the median and the longest span. I also document both in the header comment. Any script or test that parses this output may want the new lines, which still needs a look. I probably need <algorithm> and <cmath> for the sort, max_element and abs, if they are not already included.

A test should pin down the following. The median of odd and even vectors. That one far outlier among fifteen offsets leaves the median and spread nearly where they were, while a constant added to every offset moves the median by exactly that constant. That a steady ramp gives a drift of the right sign and size. And that a flash's stamp falls midway between the two reads around it.